Sprite drawing in keyed, masked, text and palette modes is slower than it should be. Each row first writes per-pixel weights and colours into scratch buffers, then runs a general weighted-sum kernel. The wanted behaviour is that each row goes through a single pass that reads keys, masks and palette indices straight from the source. The output must stay exactly equal, byte for byte, to the multiply-table reference at every opacity and on every kernel level. The checks must also reach sprite widths where the vector loops run several full groups and then end partway through one, since narrow sprites never get that far.

Today DrawSprite turns every row into per-pixel weights and colours held in a thread-local scratch pair, then calls the weighted-sum kernels. The new row kernels fold that work into one pass per mode: mask blend, mask add, text, key blend, key add, key copy, and palette copy and blend. I want the test file to hold each of them to the table in the same way the existing weighted-sum test does. These tests are parameterised under BlendRows, so they probably run once per kernel level that the CPU allows. That matters because the wide paths now also depend on avx512vl.

For the mask kernels I check every (m, x) pair against MultiplyByTable rather than against a second implementation. Only the blue byte of each mask pixel counts, so I fill the other two mask channels with random bytes. A kernel that reads the wrong channel will then fail instead of passing by luck. The expected values follow the tail loops. For blend and add the weight is w = T(255 - m, a); blend is T(w, s) + T(255 - w, d), and add saturates d + T(w, s). Text is min(255, T(m, d) + T(a, s)). One long run of 65536 + 37 pixels takes m from the pixel index shifted right by 8, and the source from the index plus 85 per channel, so it sweeps every pair at opacities 0, 1, 128, 254 and 255. A second run of 256 + 21 pixels covers every opacity from 0 to 255 with random sources. Both lengths stop partway into a 64-pixel group, which puts the tail code under test too.

For the key kernels the awkward inputs are runs of key pixels, lone key pixels, and near-misses. A pixel that differs from the key by 0x80 in exactly one byte catches a comparison that looks at too few bytes. I run every opacity against both a real key and kNoKey24, because with kNoKey24 no pixel should be skipped. KeyCopyRow24 only makes sense at full opacity with a real key, so I check it only there. The row length of 256 * 3 + 45 pixels again ends inside a group.

For palettes I build the planes from a random 1024-byte palette. The first 512 pixels walk every index twice, and the rest are random. I try key indices -1 (no key), 0, 77 and 255, and opacities 0, 90 and 255. The copy with planes must equal the copy without planes, passed as nullptr. DrawSprite only builds planes from 256 pixels up, so both routes have to agree exactly.

The existing DrawSprite random test uses a 64 by 48 target and sprites no wider than 40, so the wide loops never run past their tails there. I widen the target to 320 and let even rounds draw sprites 60 to 259 wide onto targets up to 319 wide. Positions run from -60 upward and the clip's right edge goes up to 329, so clipping on both sides still happens. Odd rounds keep the old narrow sizes, which keeps the small-sprite and 8-bit cases covered.

What the tests should pin down, then: exact equality with the table for every mode at every opacity; the no-key and no-planes cases behaving as plain draws; pixels that match the key leaving the destination untouched; and DrawSprite matching the reference at widths that cross group boundaries, with the cell left unchanged as before.